Removing stake rows, or changing them in place, makes the exposure run count every row of every table again, even when the edit only touched rows near the end. Each such edit also re-sums the staked totals over all rows. With large books and frequent small edits this is slow. The mirror should let a reader that counted the rows at an earlier point learn how far its count still holds, so it can keep the untouched prefix. It should also keep the staked totals up to date cheaply, with figures identical to a full recount.

Today, `removeRows` and `refreshRows` each take a fresh `generation_` from `nextGeneration()` and then call `sumStakeTotals()`, which sums the stakes of every loaded row again. A new generation is all a reader gets. The run's tally compares its stored generation with the mirror's and starts over whenever they differ. So deleting one recent bet costs as much as loading the whole book again. Assignment and `clear()` also just take a new generation, and nothing tells a reader whether that came from a fresh load or from a small edit.

The information the reader lacks is, per table, the lowest row position an edit touched. Rows are held in rowid order, so every row before that position is the same row the reader saw. I'll keep a short history: the generation of the last load, plus a bounded deque of edits. Each edit holds its generation and its per-table lowest positions, with `kUntouched` for a table it left alone. Answering "touched since generation X" means finding X as either the load's generation or an edit's, then taking the per-table minimum over the later edits. If X is not found, the answer is nullopt, and that covers reloads, `clear()` and assignment, which all go through one helper that forgets the edits. Only 16 edits are kept. When the oldest is dropped, I set `loadedAt_` to 0, because the history before it is gone. Generation 0 must then never match. `lastTouched` returns the most recent edit's positions so a run can record where its first count stopped.

In `removeRows`, I can find where rows start moving with `lower_bound` on the smallest removed id, and begin the compaction there instead of at row 0. That start is the table's position even if nothing there is actually removed, which is conservative but correct. In `refreshRows`, each id's insertion or lookup point is where that table's rows may change, so its position is the minimum of those points. If the read fails partway through and the function returns early, a half-described edit must not claim rows are intact. So I record the edit up front with all-zero positions, meaning everything is touched, and fill in the real positions only once every table is read.

For the totals, the obvious shortcut is to subtract a removed row's stakes and add a refreshed row's new ones. Floating-point addition is order-dependent, though, and the totals must match a full re-sum exactly. Whole numbers with magnitude below 2^52 add exactly in any order. A shift helper can therefore report whether every value and running total it saw was such a whole number. If any was not, the caller falls back to `sumStakeTotals()`. A refreshed row held before its change is shifted out with its old values, then shifted in with its new ones.

The header needs `Positions`, `kUntouched`, the two queries, the `Edit` struct and the deque. `forEachRow` gains an upper bound so the run can count just the prefix up to the touched rows. The run probably splits its check into "rows only appended" and "take up before touched", and restores its earlier count when the touched positions lie at or beyond it. The zodiac odds are kept per name id, and only rows of the same load share those ids. Because of that, a reload must keep returning nullopt.

Tests should pin down several things. After removing or refreshing rows, the run's figures must equal those of a run that counts every row again, both for the full view and the customer view. `touchedSince` must give nullopt after a load, after `clear()` and after more than 16 edits. Staked totals with fractional stakes must still match a full re-sum.